When the serial port disappears in the middle of a command, the window's version label shows only a short mark and the name of the failing system call ("ReadFile"). Users cannot tell what happened or what to do. The label should say in plain words that the connection was lost and what to check, with the underlying reason still available on hover.

Today, when the link fails under a command, the version label receives the raw error: a short mark plus the system call name. The Open button does return to its open text and stays enabled, and that part already works. I want the label text itself to be a translated sentence, "Connection lost: check the cable and the power.", held as a new lostText next to the other texts that Init translates. The raw reason moves to the tooltip, which starts with "The connection to the controller was lost (" followed by the detail. Putting the detail only in the tooltip keeps the label short. Putting everything in the label would break the caption fit check.

The lost-connection handling is moving into the session, so the controls only display what the session reports. The test should pin the exact label text and only the tooltip prefix, because the OS error inside the parentheses differs between systems. It should also keep the Open button checks. The caption fit test needs to set lostText on the main window's label so that the longer sentence is measured.